The skeleton constructor builds the "motor effects dead" phase variant every time, even though a Calculation command always keeps motor effects and never uses it. That is wasted work on every build of a tree skeleton. The variant should be built only when a caller first asks to prune with motor effects not kept, and results must stay the same.

Today the CCalcSkeleton constructor returns early when m_bTree is false. Otherwise it calls BuildVariant three times: m_phase with keepMotorEffects 1, m_phaseBare with 0, and m_loop with loop true. DoPrunePhaseOfAll picks m_phaseBare only when keepMotorEffects is not 1. The comment on m_phase says every caller passes the flag that keeps motor effects, so m_phaseBare's alive and anchor arrays, sized to m_elements, are probably built and never read. I'll drop that call from the constructor and build m_phaseBare lazily in DoPrunePhaseOfAll, just before Prune, guarded by a new m_bPhaseBareBuilt flag.

DoPrunePhaseOfAll may be const or called through a const skeleton, so I'll make BuildVariant const and mark m_phaseBare and the flag mutable, and not strip const from callers. That means checking that BuildVariant writes only into v and reads the other members. The early return for a non-tree or negative fault happens before the lazy build, so nothing is built for it. The lazy build isn't thread-safe, and concurrent use of one skeleton still needs a look. A test should check that pruning with keepMotorEffects 0 gives the same kept elements as before, including on a second call, and that keepMotorEffects 1 is unchanged.